The word-playback audition test waits on the editor's cached-units signal in a separate spy loop before it looks for the offline marker, because polling the scene for that marker used to stall the speech request. The test should simply wait, with a generous timeout, for the offline item to appear.

Today the test arms a QSignalSpy on cachedUnitsChanged, presses the audition button, blocks in cached.wait(60000) and only then calls scene.waitForItem for "wordPlayback.offline.WORD". The spy exists because the scene driver's item search was expensive. collect recursed through both childItems() and children(), so an item that is both a visual child and a QObject child was walked twice. On a deep scene that doubles at every level, and a wait for an item that does not exist yet starves the event loop, so the speech request never completed while the driver polled. With collect now visiting such children only once, polling should leave the event loop free.

So I drop the spy and give waitForItem a 60s timeout, which matches the old wait. That makes the visible offline marker, not an internal signal, the proof that the audition was fetched and cached. The 60s literal probably needs std::chrono_literals in scope, and waitForItem has to accept a timeout argument. Both still need a look. The comment above the wait about an event loop of its own probably also needs rewording. The test should pin down that the offline item appears within the timeout and that the later playback checks still pass.